Tests that build an updater executable from the stub can only embed a payload. They cannot give the built updater a custom icon or version. That means the branding path of payload embedding goes untested. Test authors want to optionally supply branding while existing callers keep working unchanged.

Today MakeUpdaterExe reads the stub from UpdaterStubPath and fails the current test with ADD_FAILURE if the stub is empty. It then calls EmbedUpdatePayload with the stub bytes, the payload and the output buffer. It writes only the "UPDATE"/102 resource, so there is no way for a test to ask for an icon or version resource. EmbedUpdatePayload probably takes, or is being given, an optional branding pointer. The helper should just pass that through instead of reimplementing any resource editing itself.

I'll add a `const UpdaterBranding*` parameter that defaults to `nullptr` in the header and forward it unchanged. A forward declaration of `UpdaterBranding` in the header keeps the include light. With the default, every existing caller still gets the stub plus payload as before, with no branding. A test should pin down both cases. Passing `nullptr` must leave the output as it is today. A real branding must produce an exe whose icon and version match what was requested.